The interpreter's lock, meant to make every command line one step shared between the macro thread and the user-interface thread, can only be reached through the interpreter. Code that changes the configuration record, or reads it at start-up, cannot take that lock without depending on the interpreter, so such a change could land half-way through a command line. The lock should be usable from the model layer. The "unexpected word" status should also be written by name rather than as the bare number 236, keeping the same value scripts see.

Today this file defines `VerrouInterpreteur()` as a function-local static `std::recursive_mutex`, and the interpreter header declares it with the comment about holding it for a whole line. That placement forces anything wanting the lock, such as the configuration code that should hold it while the record is being written or loaded, to include the interpreter. I want the lock declared in a small model header, probably `model/verrou.h`, which the interpreter header includes. The definition here then goes away. Where the single definition ends up still needs a look, because two definitions, or none, would only show up at link time. Because the mutex is recursive, a command line already holding it can take a configuration write handle, or go through the history path that locks it before `ExecuteLigne`, without deadlocking.

While I am in this file, the literal 236 appears in `CommandeMAP`, `CommandeCMD`, `CommandeMACRO` and the unrecognised-identifier branch of `ExecuteLigne`. I will replace each one with `ST_MOT_INATTENDU`. I must check that the constant's value is exactly 236, since macros test the status number. In `CommandeMAP` I will fetch `HoteCourant()` once and use that same host for both `OffreFenetre` and `OuvreFenetre`, so the check and the open always address one host object.

Tests should pin down a few things. A trailing unexpected word after MAP, CMD or MACRO still gives 236, and so does a line that starts with no identifier. A MACRO word other than PASAPAS or STEP also gives 236. MAP with a window the host does not offer gives `ST_NON_DISPONIBLE` and opens nothing. A configuration change made from inside a running command must not block.